Today the installer stages and copies files even when the install folder could not be made ready, because that step's outcome is ignored. The run should instead stop before any copying, log why the folder was refused, and show the usual destination failure. This applies to both page-driven and silent installs.

Right now StageFiles returns void and calls CreateFolderChain without looking at the result. RunSilentInstall then goes straight into the CopyOneFile loop. A folder that could not be made, or that should not be trusted, only shows up later, if at all. I could let the first CopyOneFile fail instead, but that would give a misleading message and would already act on the folder. So the folder check belongs at the start of StageFiles. It will call PrepareInstallFolder, which fills createdFolderCount for the uninstall record. On refusal it logs "Install folder refused" with ProgramPath and the reason, shows OpenDestinationFailed, and returns -1. Otherwise it returns 1, the same convention as CopyOneFile, and the header comment should say so.

Callers must change too. The silent loop should run only while the result is 1, then show the abort message on -1. The page-driven caller still needs a look. A test should pin down three things: a refused folder logs that line, copies nothing, and makes the silent run exit failed.